Starting the app is slow to show anything. Loading the speech engine and its voices takes longer than the rest of the start, and it happens before the window appears. The page should be on screen first, and the voices should load afterwards.

Right now FirstUpdate calls view.StartSpeechEngine in the middle of the start. It picks the saved voice, or the engine's own Mandarin voice when none is saved or the saved one is gone, then calls SelectVoice and SetSpeakingRate, all before ApplyWindowMode, the button bars and the show. So the slowest step holds back the first frame. I'll move that block into its own public method on ShellLifecycle that the app calls once the viewport has painted. I'll keep it in the lifecycle rather than in the app so the voice clamping stays testable with the fakes.

The new call has to guard against a few cases. It may fire twice, so I'll add a voicesStarted_ flag. It may fire after Close, so it checks closing_. It may fire when there is no view, so it checks windows_.view. InitInstance has to hook the call after Start succeeds, but only then. In the tests, SelectVoice and StartSpeechEngine leave the start order and are appended only after the explicit call, and they appear once even if it is called twice. The voice-choice tests need to call it too. A new test should check that a closed shell, or one whose start failed, never starts the engine.